The card import and the vehicle window each have their own check for whether a plate is already taken. The two are only kept in line by a comment. I want one shared check that both use, so they can never disagree about case or umlauts.

Today KartenimportStore::kennzeichenVergeben counts T_KFZ rows, comparing through namensordnung::spalte(u"KZuFzg"). KFZStore::kennzeichenVorhanden does the vehicle window's version. The parameterized test only proves the two agree on a handful of inputs against one "B-VÄ 1, Golf" vehicle. FahrzeugStore already has nachKennzeichen, which compares plates as names are compared. So I'll put the taken-check next to it and build it on that lookup rather than writing a third query. I still need to confirm that nachKennzeichen does not filter out closed vehicles, because a plate on a closed vehicle must still count as taken.

I'll also move the plate lookup by recorder number into FahrzeugStore, since KarteEinlesen::kfzSchluessel needs it. fahrerNamen in the card store also needs a look at its callers. The vehicle window's callers must switch to the shared check. The test then asserts only the shared function, keeping the inputs that differ by case alone and by non-ASCII letters such as Ä.